The full-disk test of the user CSV import only covers the case where SQLite ends the whole transaction when the disk fills. When the Name table has a trigger, SQLite fails only the one statement and leaves the transaction open for the rows after it. In that case the import must still keep none of the 3,000 users, show the Japanese message about the full disk, and read the same file whole once there is room again. Otherwise a partial import could stay written.

Today csvImportOnAFullDisk seeds three users, fills the disk partway through the import and checks three things: the Japanese message saying the disk is full and the table is as before, that the connection is no longer in a transaction, and that Table1 still counts 3. It then frees room and imports again. This only exercises SQLite's behaviour when the disk fills with no statement journal, where SQLITE_FULL rolls back the whole transaction. When a trigger makes each row a statement with a journal of its own, SQLite undoes only the failing statement and keeps the transaction alive. Code that assumes SQLite already rolled back could then commit the rows written before the failure, or leave the transaction open.

I'll make the test data-driven with a bool column, so the same body runs with and without a trigger. In the trigger row I create a log table and triggers after INSERT and after UPDATE on Name. UPDATE matters because the import probably rewrites 100001 and 100002, which already exist. Each CREATE goes through its own exec, because a trigger body holds semicolons of its own. The three seed rows are inserted after the triggers, so the log starts at three.

Besides the existing checks, the trigger case asserts that the log still counts exactly 3. That shows no trigger write from the import stayed, so the rollback covered the whole transaction and not just the failing statement. Whether the import code itself needs a change to roll back explicitly in this case still needs a look. The merge path gets the same kind of test alongside this one.